The worker's table of designs the engine cannot run is out of date. The engine now simulates hysteretic current control and a current limit sensed from the chokes. Yet the test still expects both to be refused with the generic "control section" message. It also uses coupled chokes as its example of a steady-state refusal, a case that probably no longer holds. The table should match what the engine now refuses and why, so users get the precise reason a hysteretic design cannot run.

The test DesignsTheEngineCannotRunAreRefusedNotRun walks a table of record changes and checks the message each refusal carries. Today it expects controlMode 3 to be refused as "control section" and currentSenseSource 1 to be refused the same way. With the hysteretic model and the choke-sensed current limit in the engine, both of those rows go stale. The steady-state row also builds its example from coupledOutputChokes with a 0.5 coupling. I think coupled chokes now get past the capability check in a steady-state run, so that row needs another design the steady-state estimate still cannot handle. A skim inductor on the choke (skimWindingOn) is probably such a design, though I still need to confirm it is refused with "this analysis type cannot be simulated yet".

Hysteretic mode is not accepted outright. It has three separate refusals, and the table should pin down each one. Sensing the primary is refused with "only with the choke as its Feedback Current Source VIS". Choke sensing (senseSource 1) without a reference value is refused with "hysteretic current control needs a positive value". A complete hysteretic design in a steady-state run is refused as an analysis kind the engine cannot simulate yet. I set referenceValue to 5.0 in that last row so that only the analysis kind is left to refuse it. I don't add a passing hysteretic row here, since this test is only about refusals.

The currentSenseSource row is simply dropped rather than rewritten. That limit now runs, so there is nothing left to refuse. The remaining rows, peak current without its ramp and the opto-isolator and amplifier cases, keep their expected messages. Because each row builds on fresh default records, the new rows should not change the order in which the other checks fire.